The scripted loopback HTTP server used by the tests answers every request at once. It can also stall a request forever, but a test has no way to hold a reply and send it later, at a moment the test chooses. That makes late or out-of-order responses, such as a cover image arriving after its list row has been reused, impossible to reproduce deterministically.

Right now `answer` takes the next queued `Reply` and writes the whole response straight to the socket. The one exception is `never`, which keeps the connection open without ever answering. Tests like a reused row getting a stale cover need the response to arrive only after the test has done something else. So I'm adding a `held` flag on `Reply`. When it is set, `answer` stores the socket and the reply, and a public `releaseHeld()` sends all of them later. To avoid duplicating the response-building code, I'm moving it out of `answer` into a static `send(socket, reply)` that both paths call.

The held socket can go away while it waits, for example if the client aborts the request. So I store it as a `QPointer<QTcpSocket>` and, on release, check that it is still non-null and in `ConnectedState` before writing. `releaseHeld` should take the list with `std::exchange`, which empties it, so replies held later wait for the next release. A test should pin down that a held reply is not delivered until `releaseHeld` runs. It should also check that a held request whose client already disconnected is skipped rather than written to a dead socket.